The DB edit and the grid's inplace edit each keep their own list of button controls and separators. Each also creates, parents, wires and places these buttons with its own copy of the same code. The copies are already drifting apart. The grid editor, for example, colours its separators. The two editors should share one implementation of the edge button row and keep their current behaviour, so that a fix made once applies to both.

Today TCustomDBEditEh holds a private std::vector of TButtonEntry, each a unique_ptr to a TEditButtonControlEh plus a unique_ptr TShape separator. UpdateButtonControls grows or shrinks that vector with pop_back and push_back loops. On every pass it assigns OnDown, OnClick and OnMouseUp lambdas to each control, and then places the controls from the edge inwards with a local lambda that checks right-to-left. TDBGridInplaceEdit in LayoutButtons has the same struct, the same loops and its own placement. I plan to pull this into one class, TEditButtonStripEh, that sits next to the button control classes. It will own the entries and offer Resize (with a factory so each editor still builds its own control through NewEditButtonControl), Route for the three handlers, Place, Count, Control, Separator and Clear. I am keeping the entries as the strip's private detail, not exposing a vector. That way ButtonCount, ButtonControl and ButtonSeparator on the edits keep their signatures and only forward to the strip, and callers such as KeyDown index through Control.

There are a few edge cases. The strip's down handler carries a handled flag, so the edit's lambda passes it straight on to HandleButtonDown, not a local it throws away. The grid editor's clBtnFace separator pen and its own height rule have to survive the move; whether Resize or Place preserves the colour still needs checking. Both destructors now call Clear before the other members go away. A test should confirm that the button count follows the EditButtons count both up and down, that shortcuts still press the right index, and that placement and the returned width match the previous layout in both left-to-right and right-to-left, flat and raised.